The dialog screenshot tool writes pictures of the guiding windows for a person to look over, but the new guiding assistant window is not among them. So no one can check how it looks with a realistic result in it, such as a long watch of a drifting star with periodic error from the worm, seen along axes that are rotated against the camera. The tool should also write a guidingassistant.png next to the other images, with the window filled by a plausible measured night. The file list in the tool's header comment should name it too.

The screenshot program already walks through the guiding windows. It opens the guiding graph, grabs it, closes it and ends the guiding run, and then goes on to the guide camera dialog states. Each window is found among the top-level widgets by its object name, waited on until it is exposed, and grabbed into the folder passed on the command line. The guiding assistant can now be opened from the "Assistant..." button in both info dialogs, through OpenGuidingAssistant. An empty assistant makes a poor picture, so I need to give it a result before it opens.

I'll build an AssistantInput myself and run it through MeasureGuidingNight, so the window shows what the real measurement code produces from those samples. I will not fake the numbers on the result. I set guiderArcsecPerPixel to 3 and assistantSeconds to 960, a 16 minute watch, and both values sit in the ranges the preferences loader now accepts. The axes are trained axes of 5 pixels per unit, turned 20 degrees. The star drifts 2 pixels a minute in RA and -0.4 a minute in Dec. On top of that it carries a one pixel sine with a 480 second period, which is an 8 minute worm, plus a little noise. There are 560 samples at 1.7 second steps, which makes about 952 seconds. For the noise I sum twelve draws from a fixed-seed linear congruential generator, so every run gives the same picture. The flag on each sample is false, and the last two fields are the position floored to a tenth. I'm unsure from here what those two fields mean to the measurement, so I should look at the sample struct. The result goes into guidingAssistant.result, and hasResult is set to true.

Grabbing follows the same pattern as the other windows. I match the object name "guidingAssistant", which I should check the window really sets, and only take it if it is visible. If waiting for the exposed window fails, the program returns 1, as it does elsewhere. I fold the save into the running saved flag, then call CloseGuidingAssistant so the windows grabbed after it are not covered. I need to include GuidingAssistantRun.h. I leave the preference values changed because the program ends soon after, but that is worth keeping in mind.

The header comment has to list guidingassistant.png. There is no test to add here: the output is a picture meant for a person. The preference round trip is already covered by its own test.